Out-of-memory while reading a dictionary file should be reported by each read step's own answer, not by a separate flag that steps and callers set by hand. When the file cache adds a file, it must still mark the entry unsound on refusal or failed allocation.

Today EngineCache_AddFile runs Dict_ReadAll. When Refuses(c) holds, it writes dict->outOfMemory = 1 to act like a failed table allocation. It then judges the entry sound from that field and from whether numberBlocks was allocated. The read steps are moving to return a Result, where kOutOfMemory is its own answer, and the outOfMemory byte leaves DictFile. The cache can no longer smuggle a refusal into the dict. So I keep the refusal in a local `refused`, taken at the same point, and ask Dict_OutOfMemory(dict) whether any step ran out of memory. The numberBlocks allocation still checks Refuses(c) itself, and the part of the soundness check about numberIndexCount and numberBlocks stays as it is.

A test should pin three cases, each giving an unsound entry:
- a refusing cache, even though every step answered kOk;
- a step that answers kOutOfMemory;
- a nonzero numberIndexCount whose numberBlocks allocation fails.

The search side and the buffer reset also drop the field, and those still need a look.